Several source and test files do not match the project's configured formatter. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter, or a formatting check, therefore produces noise across unrelated files. The code should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and later diffs stay focused.

In this test file, two spots break the column limit. One is the `show` lambda in the tiktoken corpus comparison, which nests `nlohmann::json(enc.decode(std::span(t).subspan(...)))` across a wrapped call whose continuation line runs long. The other is the `reinterpret_cast<GetEncoding>(dlsym(...))` call with the long mangled `get_encoding` symbol in the rank-data test. I rewrap both the way the formatter does. The JSON construction breaks after its opening parenthesis, and the `auto get =` assignment breaks after the equals sign. The mangled symbol string stays intact and is never split, because it has to match exactly what `dlsym` looks up. I make no edits by hand beyond what the formatter itself produces, so the next formatter run leaves these lines unchanged.

The same pass touches other files in the same way. It joins short constructor initialisers and call arguments, splits long `for` bodies and lambdas, realigns brace-initialised tables, and sorts includes so `gtest` comes before `pcre2`. Reordering includes is only safe if neither header depends on the other. Keeping `PCRE2_CODE_UNIT_WIDTH` defined before both includes covers that. Adjacent string literals like `"a\xff" "b"` get broken across lines but keep their concatenation, so the escapes do not merge. Correctness here means the existing tests still pass unchanged and the formatter check reports no differences.